Commands other than the ones that own them need to read a recorded transcript the same way, with the same checks and messages. Right now that reading is private to a single command. Any reuse means copying it, and the error text and exit codes for bad transcripts would then drift apart between commands.

Today `ReadCalls` sits inside this file's anonymous namespace. It reads the recorded calls from a transcript file and reports problems through the console. If the transcript holds no calls, it throws `Failure` with `kBadUsage` and a terminal-safe message naming the file. The plan-reading and output-writing helpers in the run command's source are file-local in the same way. So none of them can be called from elsewhere. I don't want to copy them, because the messages and exit codes would then drift apart between commands.

My plan is to pull `ReadCalls` out of the anonymous namespace and declare it in `command_files.h`, which this file and the run command's source will both include. I'll reopen the anonymous namespace just after it, so `Counted` and the other local helpers stay private. The definition has to match the header declaration exactly, inside `kavr::cli`. A test should check two things when a caller outside this file reads a transcript with no calls: it still gets `kBadUsage`, and the message names the file. Unreadable transcripts should still be reported through the console as before.